Right now the interpreter's input stream and poll hook are public fields that every host writes directly. A front end that swaps them out for a while, such as veskel reading a script from a stream or a replay counting steps, has to save the old value and put it back by hand on every exit path. If a run throws before that happens, the outer hook or stream is lost, and the next `accept` reads the wrong source or the stop key no longer works. Whatever a scoped replacement swapped out should come back however the run ends, and tests should show it.

Today `Interp` is a struct, and hosts set `in->onPoll`, `in->in`, `in->err`, `maxStackDepth` and `maxNesting` by plain assignment. `pollNow` calls `onPoll` when one is set, and `accept` reads from `*in.in`. Swapping one of these for a while is done by hand. The step-counting `runFor` moves `onPoll` into a local, installs its own hook, and restores the old one both in a `catch (...)` that rethrows and after the try. `runScriptStream` saves `in.in`, points it at the stream, runs the plan and assigns the old stream back. That last restore only happens when `runPlan` returns normally. If anything escapes, the interpreter keeps a pointer to a stream that may already be gone. The hand-written restore in `runFor` works, but it is the kind of code that breaks once someone adds a new path out.

The real cause is that nothing ties "put it back" to scope, so I want RAII guards. `ScopedPollHook` takes the interpreter and a new hook, uses `std::exchange` to keep the old one, and moves it back in its destructor. `ScopedInput` does the same for the input stream. With those, `runFor` keeps a copy of the outer hook from `pollHook()` so its counting hook can still call through and keep the stop key working. It drops both manual restores, and its one catch stays only for `StoppedHere`. `runScriptStream` becomes a guard plus a return.

I could just add a try/catch to `runScriptStream` the way `runFor` does, but that repeats the fragile pattern. As long as the fields are public, someone can still assign them directly and skip the guard. So I am also making `Interp` a class, moving the fields behind trailing-underscore names, and exposing setters (`setPollHook`, `setInput`, `setWarningStream`, `setMaxStackDepth`, `setMaxNesting`) plus `pollHook()` and `input()` getters. `opening()` becomes const, and a `noteOpening()` member takes over the update that callers probably made through the mutable reference before; that still needs a look at its callers. The guards are nested in `Interp` so they can reach the private members, and they are non-copyable so a copy cannot restore twice.

Every host has to move to the setters: the fuzz harness, `RunGuard::watch`, the interactive loop's interrupt hook, `accept`, the `-` file step, and the existing tests that assigned `onPoll`, `in->in` or `maxStackDepth`. In this test file that means the poll tests, `stoppedRun`, and the reading test that plugs in an `FdInput` for a pipe and for `/dev/zero`. Setting the hook to `nullptr` has to keep meaning "no hook", and `pollNow` still checks for an empty hook first. `input()` hands out a reference, so a stream that is set must outlive its use; the header comment says so.

The edge case to watch is nesting. When a scoped hook ends, it must bring back exactly the hook that was there when it started, not just clear the slot. Because the guards are locals, their destructors run in reverse order, which unwinds both the hook and the input correctly.

The new test sets an outer poll hook that counts calls, and the fixture's input holds one line, "outer". It then opens a scoped input over a stream holding "inner" and a scoped no-op hook. It runs `accept` plus a 5000-iteration loop, checks that the text buffer is "inner", and calls `accept` again so it fails with "EOF reached". After the catch, the outer counter must still be zero, which proves the scoped hook really replaced it. A further `accept` and loop must read "outer" and raise the outer poll count above zero, which proves both things came back after an exception.